Drawing a line series with a very large number of points is far too slow. A dense curve, such as tens of thousands of samples of a quickly varying function, can take seconds to stroke because its edges overlap heavily. Such curves should render in roughly the time their point count suggests. Solid and dashed lines must still look the same as before. In particular, a dashed dense curve's dashes must run on evenly along the whole line, without visibly restarting or bunching.

Today TGPSurface::DrawPath hands the whole QPainterPath to FPainter.strokePath with the pen from MakePen in one call. For a long polyline whose segments cross and overlap each other, the cost of stroking one outline grows much faster than its edge count. So a dense curve sampled at 100,000 points takes seconds where tens of milliseconds would be reasonable. The cure is to stroke the polyline in short pieces that share end points, so no single outline gets large. I pick a piece size of 64 segments. Paths with at most that many elements go through unchanged, and so do any paths containing curveTo elements, because splitting Bézier control points would be error-prone and the dense data curves are plain lines anyway.

The pieces meet without a line join. At widths of a few pixels that should be invisible, so I accept it rather than overlapping pieces, which would double-paint semi-transparent pens. The real catch is dashing. Each strokePath call restarts the dash pattern, so I track each piece's pixel length and advance the pen's dash offset by that length divided by the pen width. Dash offsets are in units of the width, and I treat a zero (cosmetic) width as 1. I do this only for non-solid pens, since setting a dash offset turns a solid pen into an empty custom dash. Each moveTo starts a new subpath, so I flush the current piece there and reset the offset to 0, matching how a single stroke would restart the dashes per subpath.

A test should draw a dense dashed series, for example an XY line with a couple of thousand points and psDash style, next to the existing curves. That checks rendering still works and gives an image to inspect for evenly continuing dashes. The existing pixel checks on the other curves should keep passing.